VELK mishandles two kinds of file name. First, it strips every double quote from the command-line arguments, so a file actually called `he said "hi".bas` ends up as `he said hi.bas`. That opens the wrong file, or a same-named file without quotes if one exists, and uploads it to the board.

Second, a file whose name is not UTF-8 is reported as missing or as a failed read, whether it comes from the command line or from a second start. The user needs a clear line saying the name itself is the problem, and nothing should be sent to the board.

Today JoinCommandLine walks the arguments, removes every '"' from each one and joins them with single blanks. The shell has already undone the user's quoting by the time VELK sees the arguments. Any quote still left is part of the file name, so removing it changes which file gets opened. If a namesake without the quotes exists, that other file is uploaded silently. The fix is to join the arguments as they stand. I keep the blank-joining, because an unquoted path with blanks still has to come back whole. I also update the header comment, and the unit test that expected quotes to vanish now expects them to stay.

The second problem is names that are not UTF-8. Their bytes reach VELK as U+FFFD, both through the local decoding of argv and through the UTF-8 hand-over, so the resulting path names no file. LoadFileForDevice then probably reports a read failure, which sends the user looking in the wrong place. I want one small check, UnusablePathReason. It returns a reason only when the path contains the replacement character and QFileInfo::exists is false. A file whose real name contains U+FFFD therefore still opens, and every other path gets an empty reason.

RefuseUnusablePath prints a red status line "Cannot use <path>: <reason>" and reports whether it refused. I call it from two places so the two entry points agree. The startup timer goes through LoadStartupFile instead of calling LoadFileForDevice directly. The posted open-file event checks it before AfterFileManagerBoardWork. Refusing before that step keeps any board work and any upload from starting. The path is printed through PrintableText, as the hand-over line already is.

For tests, one program-level test creates a real file with the Latin-1 byte 0xE9 in its name and hands it over through EncodeHandOver and DecodeHandOver. It checks that "the name is not UTF-8" and "Cannot use " appear, and that neither "File read failed" nor "Upload started" does. The end-to-end upload test uses names containing quotes and also writes the quote-less namesakes. It then asserts that "WRONG FILE" never reaches the board.